Two places in the port command's front end each work out, in their own private helper, what sits at the path a command-line argument names. The selection code asks for a file status, and the option parser asks whether a folder option names a directory. The two should agree by construction, and should share one rule: go through the same argument-to-path conversion, follow links, and treat an argument that names no file as naming nothing. That keeps the commands consistent and the rule in one place.

In the selection code, a local statusOf turns an argument into a path with pathOfArgument. It calls fs::status with an error_code, and returns a default file_status when the argument cannot be a path. namesTarget, addInput and selectPort all call it. The option parser has its own isFolder. It also goes through pathOfArgument, but it calls fs::is_directory(path, error) directly. Both helpers follow links and swallow errors, so today they probably agree. Still, it is two copies of one idea, and either could drift, for example if one stopped following links.

I'll move the status lookup next to pathOfArgument in the file-names module as statusOfArgument, declared in its header. Its comment will say it follows links because the player named the path, and that it gives the status of no file when the argument names none. The selection code calls it in its three places. The parser uses fs::is_directory on its result in takeValue. Both files then drop <system_error>. I keep the check as a file_status rather than adding a shared boolean folder test, because the selection code needs exists, is_regular_file and is_directory on the same status. One status query serves every caller.

Edge cases are kept: an argument outside the code page gives a default status, which is neither a directory nor existing. A dangling link reports as not existing, so namesTarget takes it as a new target. Tests should pin down that a folder option naming a regular file or a missing path is refused with the not-a-folder problem, and that a symlink to a directory is accepted. They should also check that a trailing directory argument still becomes the output folder.